The two Qt Test entry-point macros, QUORVEL_QTEST_MAIN and QUORVEL_QTEST_GUILESS_MAIN, have their line-continuation backslashes at uneven columns. In the GUI-less one, a statement is also split awkwardly across lines. This makes the header hard to read and likely to be flagged by the formatter. The macros should be laid out cleanly, with no change in what they do.

Both macros hand a statement sequence to QUORVEL_MAIN_DE_TESTE. That sequence calls QTest::Internal::callInitMain, sets up the application, builds the test object tc, sets the main source path, and returns QTest::qExec(&tc, argc, argv). The trailing backslashes sit one column off from the macro's define line. In QUORVEL_QTEST_GUILESS_MAIN, the break falls between "return" and "QTest::qExec". That reads badly and hides the fact that the return belongs with QTEST_SET_MAIN_SOURCE_PATH.

I am going to re-align the backslashes to the same column as the define lines. In the GUI-less macro I will break after "TestObject tc;" so that the source-path macro and the return share a line, the same way the GUI macro is laid out. The token sequence has to stay the same, because any change to the preprocessed output would change behaviour. I will check that every continuation line still ends in a backslash, with nothing after it. A stray space there would end the macro early. No test is needed beyond building an existing test that uses each macro and confirming it still runs.